Two format writers each keep their own table of length units (pm, Å, nm, µm, mm) and conversion factors. One table is in nanometres and the other in ångströms, so the two can drift apart. The unit-to-length knowledge should live in one place that both writers share, with saved files unchanged.

Today `NanometresPer` looks the unit up in a local nanometre table and returns 1.0 for anything unknown. `StoredZStep` has a separate ångström table without "um", because it checks "um" and "deg" earlier and falls back to counts. I'll put one lookup next to `FileOffsetOf` that returns nanometres per unit, or nothing for unknown text. Returning an optional rather than a default lets each caller keep its own fallback. `NanometresPer` keeps 1.0 through `value_or`, and `StoredZStep` keeps its counts path when the lookup finds nothing.

In `StoredZStep` I multiply by 10 to get ångströms. The "um" check stays ahead of the lookup, so µm still maps to `kMicrometre`, not ångströms. That file now needs the text-fields header and `<optional>`. The new header declaration uses `std::optional` and `std::string_view`, so I still need to check its includes. A test should fix the Z step for pm, A, nm and mm (0.01, 1, 10 and 1e7 Å, compared with a small tolerance), "um" and "deg" behaviour, and the fallback for an unknown unit.